Text segments each set up a private task group only to run one trivial job: moving their state to 1 and then 4. Segment loading should run on the application's shared asset-loading pool, with every segment type handled the same way, and destroying a segment must still never leave a task using freed memory.

Today TextSegment::_startLoading creates its own SegmentTaskGroup and, when there is an owner, starts a job that calls setState(1) then setState(4). The group is a member declared last so it is destroyed first and waits for that job. VoiceSegment and MusicSegment use the same pattern. Each segment probably gets its own worker, and the member-order trick is easy to break. I'll submit the job as a QRunnable through _startTask so it runs on the shared pool. The destructor will call _finishPendingTasks explicitly. Then the wait comes in the destructor body, before any member is torn down, and no longer depends on declaration order.

Unlike MusicSegment, text needs no cancel flag, because its job is short and only sets state. With no owner, no task starts, as before. The header drops the forward declaration and the _tasks member. A test should destroy a text segment right after constructing it with an owner without crashing, and check that a surviving one reaches state 4.